Sessions accept messages of up to several megabytes, although the game only ever sends short text such as chat lines and names. A peer can make the host collect that much data. The limit should fit real messages, without connections stalling under a burst of traffic.

Today `CreateEnetHost` ties both ENet limits to `lanwire::kMaxPayload`. `maximumPacketSize` is the payload plus 64, and `maximumWaitingData` is four times that. With the payload limit lowered to 4096 bytes, `maximumPacketSize` correctly refuses oversized packets before ENet reassembles them. But `maximumWaitingData` would shrink to about 16 KB. ENet drops incoming data once undelivered data exceeds this bound, yet it still acknowledges that data. The sender then believes it was delivered, and the reliable stream stalls. Since up to 256 datagrams are read at once, a single burst can overrun such a small bound.

So I am decoupling it and setting a fixed 1 MiB. That is comfortably above 256 datagrams of at most `kMaxDatagram` bytes, and still caps what one peer can pile up. Tests should send exactly `kMaxPayload` bytes, both guaranteed and unguaranteed. They should check that one byte more gets `DPERR_SENDTOOBIG`, and that 300 mixed-size guaranteed sends arrive in order. A raw client sending a 1 MiB packet should be refused.